The MidiFile tests still check a standalone "looks like MIDI" content check: plain SMF data and RMID-wrapped data are accepted, while ID3 and RIFF/WAVE headers are rejected. That check is being retired from MidiFile, so the suite should stop depending on it. The rest of the MIDI file and playback tests should stay as they are.

Today `RecognisedByContent` calls `MidiFile::looksLikeMidi` four times. It expects true for `heldNote(960)` and for `rmid(heldNote(960))`. It expects false for a short ID3 header and for a 12-byte "RIFF…WAVE" buffer. Once the sniffing function leaves MidiFile, this test no longer compiles. I could rewrite it against whatever decides the format now, but that decision probably sits in other code, and its test belongs there. So I am deleting the test outright rather than redirecting it from this file.

Several things still need a look. `heldNote` and `rmid` must still have other users here, or they will be left as dead helpers. Every other caller of `looksLikeMidi` needs checking too. The RIFF case is the subtle one: RMID and WAVE share the RIFF header, so the difference between them should stay covered wherever detection now lives. It may also be covered by parsing tests that feed `rmid(...)` data. `DamagedFilesNeverReadBeyondTheirBytes` and the playback tests stay unchanged.